The item text editor's link list shows counters by their number in the novel's table. When a counter or a window is deleted, the numbers shift, but the link list keeps its old labels. It should repaint whenever those numbers change, so it never shows wrong references.

TTextForm registers with the session's ViewRegistry as an ICurrentItemView and an IScriptLineView. It refreshes its link list only through those paths. Deleting a counter or a text window renumbers the novel's table, and the text form has no way to hear about it. Its link list keeps showing stale counter numbers until something else triggers a refresh. The fix is a small view interface, ILinkListView, with a single RepaintLinkList call. TTextForm implements it by calling RefreshLinks(false) and holds a third Registration next to view_ and lineView_, added in Create. I prefer this to widening ICurrentItemView: the current item has not changed, only the labels have.

The counter and window deletion code, probably in CounterOperations and TextWindowOperations now owned by the session, still has to notify ILinkListView views after it renumbers. That needs a look. A test should delete a counter that sits before a linked one and check that the link list shows the new number.